Message boxes and dialogs opened from our designed windows still take the desktop theme. Under a dark theme a warning or confirmation shows up dark over our light designed window, which looks broken and clashes with the design. Those popups should use the same light designed palette as the window that opens them, unless they set a palette of their own.

Today SetDesignedLook gives a widget the palette built by DesignedPalette and fills its background, and through palette inheritance every child widget picks it up. A QMessageBox or dialog that a window opens is probably a separate top-level window, so it most likely does not inherit that palette and falls back to the application or desktop palette. That is how a dark box appears over a light window. I could set the palette by hand at each call site that opens a message box, but that is easy to forget and repeated everywhere. I would rather have SetDesignedLook itself make a window pass its palette on to the popups it opens.

I need to keep popups that already set their own palette as they are, so the hand-off only applies to those that bring none. It should apply only when the widget is a window, not a plain panel. I update the header comments to say this. A test should open a message box from a designed window under a dark application palette and check that it gets the light designed background and text colours. It should also check that a dialog with an explicit palette keeps it.